The write benchmark sets TIFF compression, JPEG quality and progressive mode by changing the process-wide image I/O options. That state carries over into anything that runs afterwards in the same process. The benchmark should set these writer choices for its own writes only, so that it does not depend on global state or leave any behind.

Right now WriteTarget assigns TiffCompression, JpegQuality and JpegProgressive through tess::ImageIoOptions(), the shared instance. It then passes that same instance to TOutputImageFile::Open. Any benchmark or code that runs afterwards in the process sees those values. The writer already accepts options as an argument to Open, so there is no reason to go through the global. The writer entry points (WriteImageFileInBands, SaveJpeg, SavePng) now take a TImageIoOptions themselves. The tests and the fuzz seed generator are moving from OptionsGuard and global mutation to local option objects, and the benchmark should follow the same pattern.

I will build a local tess::TImageIoOptions before the timing loop, set the three fields on it, and pass it to out.Open. Building it once outside the loop is fine because nothing in the loop changes it. Fields I do not set, such as Dpi and MaxProgressivePixels, probably now take the type's defaults rather than whatever the global held. That needs a check. For example, a large progressive target could be written as baseline depending on MaxProgressivePixels. The benchmark has no test of its own. What matters is that it still compiles against the new Open and writes the same formats.